A batch cut short on a volume whose file numbers change (FAT, exFAT, FUSE) cannot be put back reliably. Its journal holds only file numbers from before. When both a file's home name and its destination name are taken, recovery cannot tell which file is which. The journal should record how far the batch had gone, so recovery can restore such batches by name.

Today a journal read back gives the batch and, once moving finished, its completion. Nothing else tells recovery where the files stand. On volumes that keep numbers, recovery can match each file by its number. Where numbers are not kept, a file found at its destination and another at its home name look alike. Recording the stage the batch reached resolves this. Staging means moving to temporary names, placing means moving to destinations, and restoring is the undo after a failure while placing. I want that stage durable, written through a `mark` call on the journal, and read back as an optional field so that journals written before this still load with no stage. The executor needs to keep a pointer to its journal so it can mark placing and restoring during `perform`.

Recovery of a complete batch also changes. It now records the batch in history instead of just removing the journal, so the `markComplete` comment must say that. Tests should run on a file system that reports numbers not kept. They should abandon journals at each stage, including one with no stage, and check the folder listing, that the journal is gone, and what history gets recorded.